When a tool's processing pushes samples past full scale, the user can't easily tell whether the chosen output encoding will hard-clip those peaks. Integer PCM, A-law and mu-law clip, while float, double and Vorbis keep them. The tool should know which encodings clip so it can warn or adapt before quietly distorting the output.

Right now the format helpers can describe a format with describeFormat and choose an output format with resolveOutputFormat. Nothing answers whether a given encoding can hold a sample beyond full scale. Callers that care about overs, such as a gain or normalise step, probably need that answer before they write. I'll add a small predicate, clipsAtFullScale. It masks with SF_FORMAT_SUBMASK and returns true for PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, ULAW and ALAW, and false for everything else. I'll declare it next to describeFormat in the header, with a comment that names the integer encodings.

I'm listing the clipping encodings rather than the non-clipping ones. That way an unknown or unlisted subtype counts as not clipping, which is the conservative choice only if a false warning is worse than a missing one. I should check that against how callers use the result. Masking with SF_FORMAT_SUBMASK makes the container irrelevant. A test should check that each PCM width and both companded codecs return true, and that float, double and Vorbis return false, across wav, aiff, flac and ogg. Callers still need to be wired up to use it.